The test of the failure reasons under a German-speaking engine proves too little. It only checks that the failure text has none of the English phrases that the reasons were once found by. An empty text, a text in another language, or a run where the German messages never took effect would pass just as well, and the reasons would not really be shown to work without English. Each case should also confirm that the text really is German, and a failure should show the text that was checked.

Today `PruefeDeutsch` takes only the text. It checks that the text holds none of the English phrases the reasons were once found by: "password authentication failed", "does not exist", "Connection refused", and the rest. That check is one-sided. It shows that the English words are missing, not that the engine spoke German. If libpq or the server fell back to some other language, or a message catalog was not installed, or the text came back empty, every case would still pass. Then the later comparisons of `FehlerGrund::Text` and `BrauchtPasswort` would only prove that the reasons work on whatever text arrived, not on the German text the test is named for.

The cause is that the helper has nothing positive to check. I give `PruefeDeutsch` a second parameter, a German word the text must contain, and check it first with `QVERIFY2`. The failure message names the missing word and prints the whole text, so a run on a machine with different translations shows at once what was received. The loop over the English phrases stays as it is.

I considered checking the engine's language setting instead of the text, or comparing whole German messages. A setting only says what was asked for, not what libpq or the server delivered, so it misses the case I worry about. Whole messages depend on the exact wording of each libpq and server version's translation, and would break on any rewording. One distinctive word per case is the middle ground: it proves the text is German and stays loose about the rest of the sentence.

The words have to fit each failure. In `verbindungScheitert_data` I add a column of strings with one word per row. A wrong password and an unknown user both use "Passwort-Authentifizierung", since the server probably answers both the same way, just as both share the same expected reason. A missing password uses "fehlgeschlagen", a missing database "existiert", no server at the port "Verbindungsaufbau", and an unknown host "Hostnamen". `verbindungScheitert` fetches the column and passes it on. The two calls outside the data-driven test get a fixed word: "Verbindung" for the lost server, and "Read-Only-Transaktion" for the refused write under `default_transaction_read_only`.

There are edge cases. None of the German words may be one of the English phrases the loop rejects, or the two checks would contradict each other; I compare them once. The port and host cases run without a server and get their text from libpq alone, so those words must come from libpq's own catalog, not the server's. "Verbindung" is a broad word for the lost-connection case. That is acceptable, because the case only needs to show the text is German, and the reason checks come after. The read-only case keeps its separate check that "read-only transaction" is absent. That check is now partly covered by the positive word, but it still documents what the reason must not rely on.

Nothing outside this test should need to change. The failure reasons themselves stay as they are; only the proof that they work on German text gets stronger. What the test pins down afterwards is that every failure case really receives German text, shown by a known word, with none of the old English phrases. If translations differ on some system, the test fails loudly with the full text instead of passing with nothing shown.